Several widget test files each build and send their own synthetic mouse events, and the copies disagree: one reports no triggering button on moves while others always report the left button. Tests should drive widgets through one consistent way of simulating mouse input, so behaviour doesn't depend on which file a test lives in.

Here the local `mouse` helper builds a `QMouseEvent` itself. It reports `Qt::NoButton` as the triggering button for `MouseMove` and `Qt::LeftButton` otherwise, takes the held buttons from its argument (defaulting to `Qt::LeftButton`), maps the point to global coordinates, and delivers it with `QApplication::sendEvent`. Other test files carry near-copies. Two `sendMouse` versions always report `Qt::LeftButton`, even on moves, and the sequencer test uses `QCoreApplication::sendEvent`. Widgets that check `button()` on moves could therefore act differently depending on which copy a test uses.

I'll move event construction into a shared support helper and keep `mouse` as a thin wrapper that forwards type, point and held buttons. That way `press` and the other callers here stay as they are. Rewriting each copy in place would keep the drift. The other test files need the same switch. The shared helper has to settle the triggering button for moves. A press/move/release sequence should still produce the expected MIDI output in every affected test.